The Hikvision exception texts (preview, playback, transparent-channel, relogin and so on) are translated only inside the live channel class, so other Hikvision stream code cannot reuse them. The same codes should read the same everywhere, with each stream getting the wording that fits it, and live preview messages must stay as they are today.

Today `LiveChannel_HK::exceptionText` is a static switch that maps SDK codes from 0x8000 to 0x8044 to Chinese texts and returns an empty QString for anything else. `reportException` looks up the channel by handle through `Callbacks::use` and emits `showMessage(true, tr("错误:") + exceptionText(type))`. Many of those codes are not about live preview at all, such as 0x8010 for playback or the transparent-channel ones. So the table really describes the SDK, not this class. Making the method public would tie every other user to the live channel. A small shared router that takes the code plus the kind of stream asking for it lets live and other streams share one table and still differ where they need to.

The live channel passes `HKExceptionRouter::Stream::Live` and keeps the "错误:" prefix, so its output must match the old texts code for code, including what happens for unknown codes. The header needs the old declaration dropped and the router's header included. A unit test should fix the Live text for each known code and for an unknown one. I am also moving the sound-open/close checks in the tests into `verifySoundOnlyWhileOpen`, probably so another player test can reuse them unchanged.